The tag-read benchmark's pass/fail verdict compares the median full-read time with the median bare open-and-close time. Both medians are taken separately, so load that drifts over a run, from other programs or the host's write-back, can push the two medians apart. The verdict then flips for reasons that have nothing to do with the tag library. The verdict should instead hold steady against such drift, with the same 1.15 goal. The printed output should still show the plain ratio of the medians for comparison.

Right now the benchmark runs the full read, the tag library's open and close, and a bare open and close of the same files, interleaved round by round. It drops the cold round 0 and takes the median of each pass on its own. The verdict is readMs / bareMs against 1.15 at most. Each round runs both sides back to back, so a slow stretch slows both figures of that round together. Two independent medians can still come from different rounds under different load, so the quotient wanders.

What I want is each round's own read/bare ratio, with the median of those ratios as the verdict. The shared bench header is getting MedianOfRatios for this, pairing index by index, and I'll call it on ms[kFullRead] and ms[kBareOpen] after round 0 is erased from each pass. I'm not averaging ratios, and I'm not using the best rounds either: the median is already how these benchmarks judge a figure, and minima are noisy in their own way.

The printed lines keep the per-file medians and the best round. The library-open line gains the ratio of the medians so the two figures can be compared. The verdict label should say it is the median of the rounds' ratios, and the comment above the loop should say the same. The copy and MTP benchmarks are moving the same way. A test could feed MedianOfRatios two vectors with a steady per-index ratio and a drifting common factor, and check that it returns that ratio.